A window's backing store is carved from heap memory that is readied in advance. Today that memory is always mapped in by the kernel in one go where the kernel allows it. Measurements show that a backing store made from such a block paints its first frame slower, by about 4 ms for the largest windows, than one made from a block the program wrote itself. Callers need to choose how the block is readied, so that the store memory is written while the start-up heap keeps the faster kernel mapping.

At present keepHeapMemoryReady(bytes) allocates the block, rounds it inward to page boundaries, and asks madvise with MADV_POPULATE_WRITE to map the range in. It falls back to a memset of non-zero bytes, followed by an asm barrier, only when the rounded range is empty or madvise fails. So on Linux 5.14 and later every block is mapped in by the kernel. That holds for the start-up heap in setUpHeap and for the window store in keepStoreMemoryReady. For the store, a written block paints faster at first opening. The page faults are as few either way and the cause is not known, so I won't guess at a fix inside the kernel path.

I'll add a second parameter, an enum HeapReadiness with MappedIn and Written, and leave the call site to decide. I prefer an explicit choice at each call over a second function or a hidden size heuristic, because the two callers want different behaviour for measured reasons. I'll document those reasons on the enum values. When the caller asks for Written, the condition short-circuits before madvise, and we go straight to the memset path. That path already avoids zeros and keeps the writes from being optimised away. The early returns for bytes ≤ 0, bytes over kMaxReadyStoreBytes and a failed allocation stay as they are. The implementation comment only needs to stop claiming the fallback is page-at-a-time.

setUpHeap passes MappedIn, and keepStoreMemoryReady passes Written. The header comment moves onto the enum. The existing test that readies a 9 MB store should pass Written and still check that the block is all mapped in when handed out. That pins down that the written path leaves the pages resident just as madvise does.